The sound manager accepts any group or sound name without complaint, so a typo quietly creates a group or records a sound that does not exist. It also has no sense of time: once a sound is played, nobody can ask whether it is still playing. Calls that name something missing from the sound catalogue should be reported and change nothing. Tests also need to know whether a sound is still playing, based on its catalogue length and the host clock.

Right now play, rewind, volume, enable and the fading calls take whatever name they are given. An unknown group named in play, rewind, volume, enable or startFading is brought into being in the groups map. Played only stores the name, the loop flag and whether the sound was audible, so there is nothing to work out an end time from. I'll check each mutating call against SoundCatalogue first and return early if it fails. Group-only calls get checkGroup, and play and rewind get checkSound. The getters stay as they are, because a query should still answer for any name. For play I read the length from the catalogue and the time from theTimer before taking the mutex, and I store both in Played as startedAt and length. Rewind resets startedAt on the most recent play of that name, and resets nothing if that name was never played.

The new isPlaying looks at the last play of that name: a looping sound counts as playing, otherwise it is playing while now minus startedAt is less than length. It returns false for an unknown group or a sound that was never played. Tests should fix exactly that: a sound is playing before its length has passed and not at or after it, loops never end, rewind restarts the count, and unknown names are rejected and leave no group behind.